The inner loop of the preconditioned conjugate-gradient solver is where long flow runs spend their time, and it still works one cell at a time. Each pass forms the matrix–direction product, the step (heads, residuals, the largest change and rho), and for the incomplete-factorisation preconditioner the forward and back substitutions plus a dot product, all as scalar loops. I want the inner iteration to run substantially faster on wide hardware. It must converge the same way and give the same heads as today, and the existing scalar behaviour must remain available where the faster path is not used.

Today `ProductSweep::run` walks the rows. It updates the search direction one row ahead: row 1 when j is 1, then row j+1 while j < ny. It then calls `sweep_row_of`, which dispatches each cell to a `cell<W, E, N, S>` instantiation that knows which neighbours exist. `update_row` loops over the row, and for precond 0 it divides the residual by the diagonal. After the product, `iterate` loops over every cell, skips those `solved` rejects, and updates head, residual, `largest` and, without a preconditioner, rho. With precond 1 it then calls `matwacmi` and `matsos` on every inner iteration, and sums z·r over all nodes with the same `solved` test.

The cost is in these scalar loops. The interior of a row is regular: every cell has west and east neighbours, and north and south exist or not for the whole row. Only the first and last cell of a row are different. So the interior can go eight cells at a time. The matrix and the pivots also do not change within one inner loop. Redoing the preconditioner setup through `matwacmi` on every iteration is therefore wasted work that can be done once before the loop.

I'll keep `ProductSweep` and its edge handling and give it an optional pointer to a wide description of the matrix: the five coefficient rows plus `Thresholds`. When that pointer is null, every path is exactly the present code, so hardware that can't use the wide loops, and the fallback cases, stay unchanged. A separate solver would be the other choice, but it would duplicate the row-ahead direction update and the `solved` rule, and those are easy to get subtly wrong. For a row of at least three cells I run the first and last cells through the existing `cell<>` templates. The cells in between go to a wide product, given the north and south slot indices from `Slots<true, true, N, S>`, or 0 when that neighbour is absent. The four N/S combinations are picked by j, as `sweep_row_of` would. When nx < 3 there is no interior, so those grids take the scalar sweep.

The step loop, the direction update for precond 0 and 1, and the z·r dot product each become one wide call over a row or over all nodes. Each call has to apply the same active-and-threshold test as `solved`, which is why `Thresholds` goes into the wide matrix. For precond 1 I prepare the substitutions once, from the matrix rows and `piv`, before the loop, and only when the wide product is also in use with nx ≥ 3. The substitution then reads `resid` and writes `zvec`, using `q` as scratch. That only works if nothing reads `q` between the substitution and the next product, which overwrites it. I still need to confirm that. Other precond values get no direction update from `update_row`'s wide branch, and I should check that they really need no direction update there.

The wide loops also depend on the coefficient rows matching the cell's row order: west, east, north, south. I need to confirm that the assembly and the initial residual fill them in that order. The rows are taken once at the start of `iterate`, so anything that reassembles the matrix mid-loop would invalidate both them and the prepared substitutions. That needs a look as well.

Tests should run the solver with the wide loops on and off and compare heads, iteration counts and the final rho for precond 0 and 1. The grids should have nx of 1, 2 and 3, widths that aren't multiples of eight, a single row, and inactive or above-threshold cells scattered through the interior and along the edges.